When the unit stops answering after the connect handshake, the panel reports only "Failed to read from device." It does not say what went unread or why, and it does not say what to do next. Users should get one message that names each part not read and its cause, points to Device → Read from Unit, and leaves the panel treating those values as unknown.

In the test where the unit goes silent after the handshake, the current code stays connected. It then shows the generic "Failed to read from device." text, and the test only checks that message at index 0, so more boxes may follow. The session tracks what is known: settings state, program list and presets. So the connect result can say which parts failed and why. Here both the settings and the program list time out, while presets were read. I want a single box built from the new kTextConnectNotRead text, with one "part: fault" line per failure, instead of separate status and error popups.

The test should pin the message count to exactly one and compare the whole string, including the \r\n separators and the "the unit did not reply" fault wording. It should assert that stateKnown() and programsKnown() are false while presetsKnown() is true. It should also check that the panel's values (mic_vol 5, pitch 3, the -21 dB field) stay as they were. Other tests probably need a look too, since connect and open now prompt differently.